For full-colour art, the preview images have no palettes to draw with. The run picks its palettes before the first job, but the previews never learn them, so their colours are wrong. The previews should show each pixel in the run's chosen palettes, with each pixel indexed as palette × 2^bits + colour. That way they match the binary output and can be fed back in for conversion.

Today PreviewImages is a RunObserver that asks for the palette and map cells. It writes images in which a pixel is the entry's palette × 2^bits + colour, and the colours come from the bitmap or its own greys. For full-colour art, the run now reads every job first, chooses palettes for all of them, and then tells observers through palettesChosen before the first jobFinished. The previews ignore that call, so their colours come from somewhere else. I'll override palettesChosen and copy chosen.palettes into a member, chosen_. Each palette there holds colour 0 first and then its slots, with an unused slot holding black's value.

Keeping the vectors myself is simpler than looking them up again at write time. The call comes once, before any job, so the copy is ready when the images are made. The header comment needs the full-colour case added. The code that writes the images still needs a look so that it uses chosen_ when it isn't empty and otherwise behaves as before. A test should convert full-colour art and check that the preview's colours equal the chosen palettes' values. It should also check that converting the preview again gives the same patterns and map cells.